Several source files each define a file-local logger with the same short name inside an anonymous namespace, and one file has a file-local string helper with a generic name. This works while every file is compiled on its own. It breaks as soon as the files are compiled together in one translation unit, for example in a combined or unity build, because the identical names collide. I want these files to build that way. Logging must keep working exactly as it does now: the same category names, the same messages, and the same behaviour.

In this file the anonymous namespace holds a `log4cpp::Category&` named `sLog`, bound to the "CNameTableList" category. `HasNameTableRoot` and `CNameTableList::IsNameFile` use it for their debug messages. The name-table UI, silent resolver, name-table file and DNS message sources each declare their own `sLog` in the same way. Anonymous namespaces keep these names apart only when each file is its own translation unit. When the files are merged into one, probably for a combined build, every `sLog` lands in the same unnamed namespace and the definitions clash. The DNS message file's generic `Format(const char*, unsigned)` helper is at similar risk.

Wrapping each file in a named namespace would also work, but it touches far more code than needed. The smallest fix is to give each logger a name tied to its file. Here that is `sNameTableListFilesLog`, and the others become `sNameTableUILog`, `sSilentResolverLog`, `sNameTableFileLog` and `sDNSMessageLog`. I rename `Format` to `FormatUnsigned`, which also says what it takes. The string passed to `getInstance` stays the same in every file, including the UI file that shares "CNameTable", so logging configuration and output are unaffected. Only the C++ identifier changes.

Every use has to move with the rename. That includes the ones passed into the `SquelchExceptions_` macro and the `isDebugEnabled` guard in `AddName`, or the build fails on an undeclared name. Other anonymous-namespace names in these files still need a look, such as `kNameFileType`, `kNameFileCreator`, `kProbeSize`, `kHeaderSize` and helpers like `Write32`, since they might collide once files are merged. A test should build the affected sources as a single translation unit. It should also confirm that messages such as "IsNameFile() type and creator match" still appear under the "CNameTableList" category.